The core exposes its port settings only so that tests and the randomized panel checker can read them. The production core should not carry that getter. The tests still need a way to see which settings the dialog edits, and they should do so without reaching into the core's internals.

Today `PanelCore::portSettings()` returns `m_settings`, and the only callers are test code. These are the fuzz-style checker's dialog steps (type into a selector, Restore Defaults, Ok), its status bar check, and one unit test. I want to drop that accessor from the core, but the checks still need to observe the settings object. The dialog factory that `MemoryPanel` passes to `PanelCore` already receives the `PortSettings&` the core hands to the dialog. So I record its address in a `held` pointer next to `dialog` and expose it as `heldSettings()`. The core owns the object, so the pointer is valid only after the factory has run, the same lifetime rule that `dialog` already has.

That is probably the same `m_settings`, but this needs confirming in the core. The checker's call sites switch to `heldSettings()`. The Restore Defaults unit test can compare the dialog's selector texts against the defaults instead. The title check should stop reading `core.titles()` and instead re-select the address and expect the box to stay unchanged, skipping an empty box.